Every add-in repeats the same "raise error 91 if this object is Nothing" check by hand. It appears as private Required helpers with differing signatures, or as inline if-then-raise lines before each use. This makes call chains verbose and lets the copies drift apart. I want one shared behaviour, matching VB, that every module uses the same way.

In this file there is an anonymous-namespace Required template. It takes a const host::Ref<T>& and returns it after raising vb::err::kObjectNotSet when it is empty. Other modules keep their own copies, and one returns T& instead of the Ref, so call sites read differently from module to module. In BuildInterface, the ask_ callback gets an explicit if-not-raise check before it is called, because the local helper only accepts host::Ref and cannot take a callable. The fix is a single vb::Required in the runtime error header. It forwards any pointer-like argument (Ref, raw pointer, std::function) and hands it back, so calls can chain as Required(ask_)(varType). Once it exists, I drop the local template here and bring the shared one in with a using declaration.

Returning the argument itself instead of a dereference keeps -> chaining consistent. The summary module, whose copy returned T&, then changes from Required(x).Name() to Required(x)->Name(). Forwarding an lvalue gives back a reference to the caller's object, so nothing is copied. Forwarding a temporary Ref moves it into the return value. A test should check that an empty Ref, a null raw pointer and an empty ask_ each raise error 91, and that a non-empty one comes back usable.